The cloud API and the legacy transports and exchange don't let the program's waits honour STOP. A cloud request or a clock exchange started outside a clock's session can't be ended by STOP. They should be, so a held-back request doesn't hang the run.

This test fixture builds TempovantCloudApi from the AppContext alone. LegacyTransports and LegacyExchange are built lazily in exchange() from app, clocks, services and the other link objects. None of them is handed a way to see STOP. The cloud class now takes a command_run::CancelToken, which is STOP for the commands run outside a clock's command, where there is no session. The transports and exchange take one too. So the fixture has to construct a token and pass it along.

I give the fixture one CancelToken member, built from app.flags and declared right after app. The declaration order matters: the token has to exist before cloud uses it. Sharing one token keeps every wait in the fixture on the same STOP. The alternative is a fresh CancelToken(app.flags) at each call site, the way the settings form and the benchmarks do, but that spreads the token across many places. Other fixtures probably need the same member. A test should pin down that setting STOP through app.flags ends a cloud request the simulator holds back.